Objects we create in the simulator can be left behind for good. A new-object record with no aircraft waiting for it is ignored, and a pending record whose aircraft has vanished is offered again on every tick forever. Stands also stay marked occupied after their aircraft is erased without going through the normal removal. Finally, the twentieth refused livery (error 81) is caught and logged inside the sim-event loop, so the run carries on. Every object of ours should be removed once nothing owns it, stands should be freed exactly once, and error 81 should end the run.

Right now, `lf_onLiveObject` returns quietly when no live aircraft has the event's hexid. Only its creator can remove an object, so that object stays in the sim. When an aircraft is found, the function takes the object without checking whether the aircraft is waiting for one. A placed aircraft, or one already being removed with its own object, would have its objectId overwritten. With `removeOnCreation`, it forces the state to Placed and calls `gf_removeAct`, even for an aircraft that is already in BeingRemoved. `gf_allLightsToggle` has similar loops. A static record with no matching aircraft returns "offered again next tick". A live record at the end of the cycle waits for its aircraft indefinitely and matches on hexid alone. It also configures the aircraft regardless of its state.

The fix is one rule: an object that no waiting aircraft claims is queued on `g_removeRequests` and logged. I will use it in three places: the unknown-hexid case, the not-waiting case, and the two lights-toggle dead ends. An aircraft is waiting only if it has no objectId yet and is either CreationRequested or BeingRemoved with `removeOnCreation` set. If an event repeats an objectId the aircraft already has, it is ignored. For an aircraft already in BeingRemoved, the late object only needs a remove request. Calling `gf_removeAct` again would hand its stand back a second time. `lf_onStaticPlaced` follows the same rule: it skips aircraft that already have an object, and for a BeingRemoved one it takes the object only to remove it. The live lights-cycle end must match both hexid and objectId, so that a re-requested aircraft with the same hexid doesn't pick up an old object. If the aircraft left CreationRequested during the cycle, its object is already queued and I do nothing.

On stands: when `lf_deleteFlightPlanFile` or `lf_creationEnded` erase an aircraft, its `ParkPos` stays occupied. I will free it in both places, but not for an aircraft in BeingRemoved, whose stand went back when removal started and may now belong to someone else. A standId of 0 means there is nothing to free. When an object is deleted, any pending record for it should also end, so that it never places an aircraft later.

On error 81: `lf_creationEnded` calls the refused-livery hook before erasing the aircraft. If that hook throws, the aircraft stays in the list. I will copy its AcData first, free the stand, erase it, and only then call the hook. The copy is needed because the erase invalidates the reference. The live and static branches are identical apart from the vector, so a small template over the vector removes the duplication.

`gf_SimCommands` catches std::exception and logs it. The user-error exception is probably caught there too, so the run continues. I will add a catch for `tvx::UserErrorException` before the generic one. It puts the events not yet applied back at the front of `g_simEvents` and rethrows, so the main loop's handler ends the run with SYSTEM ERROR. This needs an index loop instead of range-for, plus the errors header.

Tests should cover these cases. Pending live and static records at tick 200 with no aircraft produce exactly one remove request each and are cleared. An aircraft removed during its lights cycle is neither configured nor removed twice. Stray, placed, leaving and early-removed cases each yield a remove request; the placed and leaving aircraft keep their state and objectId. Stands are freed once. Through the main loop, the twentieth refusal ends the run, logs error 81 once, leaves only the unprocessed aircraft, and keeps its event queued. The test fixture must also clear `g_parkPositions`.